The tree code and the K reader each keep their own copy of the plain view types for R vectors, so the Storage enum and the vector views are defined twice and drift apart. I want one shared definition that both the tree validation and the record readers use, so that fixes land in one place.

Right now tree_core.h defines its own Storage enum (integer, real, other) along with VectorInput and MatrixInput. Separately, the K record header in kperm defines another Storage that adds a null state, and a Field struct with the same pointers plus numeric() and at(). These are the same idea written twice. I am moving the record header into the tree namespace, so it becomes the single home for these types. There, Storage keeps its null state, VectorInput takes over the helpers that Field had, MatrixInput sits next to it, and Field becomes an alias of VectorInput. That means tree_core.h can simply include tree/record.h and drop its local definitions.

I am not keeping two enums with a conversion between them, because that only preserves the drift. The one visible difference is the extra null state. Tree-core validation code that switches on Storage probably needs checking so that null is handled, or at least does not trigger a warning. kperm callers can keep their names through using-declarations, and any include of k/record.h has to be updated. A test should confirm that integer NA still reads as NaN through at(), and that the tree validation gives the same results as before.